The update wizard's pages currently reach straight into the wizard window for everything they share: the catalogue dataset, the temporary file names, the chosen zip folder, run state, byte totals and the selection actions. Each page depends on the whole wizard, and the tests for the Internet path have to poke at page pointers like `Ts4` and at public wizard fields to check anything. The shared run state should live in its own session object that the pages and tests reach through the wizard. The tests should find widgets and actions by name, not through page internals. Behaviour must not change.

Right now the Internet-path tests lean on the wizard's internals. `Grid()` goes through `wizard->Ts4->Grid()`. The catalogue is read as `wizard->cdsList`. Temp file names come from `wizard->CatalogueTempFile` and `wizard->NewsTempFile`, and `ZipFolder`, `RunState` and `PackageBytes` are plain public members. The select-installed and select-none actions are reached through `wizard->SelectionActions->acList...`. That is why the test file includes the headers for the selection, catalogue, dependency and download pages and for `SelectionActions`. Every page is built with a `TfmWizUpdate&`, so each one can touch any field of the wizard.

The cause is that the wizard does two jobs: it is the window shell and it also holds the run's state. I am moving that state into an `UpdateSession` owned by the wizard as `FSession` and handed to each page alongside a `WizardShell&`. The shell covers window concerns such as `SetProgressBar`. The wizard exposes the session through `Session()`. The zip folder becomes an accessor pair, `ZipFolder()` and `SetZipFolder()`, rather than a bare field. Going by the existing test that expects a trailing separator on an accepted folder, the setter probably ends up owning that normalisation, but I need to confirm where it happens now. `cdsList` now sits in the session as a model whose `Data()` returns the `DataSet`.

I could also have kept the page pointers public and only moved the fields. The construction code shows the drawback: the zip-folder, selection, dependency and download pages no longer get stored into `Ts2`, `Ts4`, `Ts5` and `Ts6` at all. Only `Ts0`, `Ts1`, `Ts3`, `Ts7` and `Ts8` remain, because the wizard itself still calls into them during `FormCreate`. So the tests cannot go through `Ts4`. They have to locate the grid by object name, `Find<DataSetGrid>("grList")`, and the actions as `Find<QAction>("acListSelectInstalled")` and `"acListSelectNone"`. This also makes the tests less tied to structure.

For that lookup to work, the selection actions must keep those object names and stay reachable under the wizard. `TSelectionActions` is now built with the wizard as parent, plus the session and a callback returning `ShownList()`. I should also check that `grList` is unique in the wizard tree so that `Find` is unambiguous. The new `Catalogue()` helper returns a const reference to the session's data and replaces every direct use of `cdsList` in `SelectedNames` and in the sort-order check. `AFolderWithoutRightsStopsTheDownload` now sets the folder through `SetZipFolder`. Its error-text check compares against `Session().ZipFolder()`, so whatever normalisation the setter does is what the text must contain.

Other code has to follow. The pages swap their `Wizard.` uses for `Session.` and `Shell.`. The download page, for example, now checks `Session.cdsList.Data().Active()` and sets `Session.RunState`. In the wizard, `ProgressTarget` becomes `FProgressTarget` and `AddedPackages` leaves `FormCreate`. It probably lives in the session now, which still needs a look. The general wizard tests move to `Session()` in the same way and reach the mode page and `acSetupAdvanced` via `Find`.

The tests themselves pin down that behaviour is unchanged. The catalogue sort order, the auto-selection count text and the download log lines stay the same. `RunState` still returns to `rsIdle` after a download and after a folder error. The temp files still appear, vanish or resist symlink planting as before. The selection actions still show and enable correctly when the user goes back from the dependency page. `PackageBytes` must still read 750 after dependency resolution.